Test helpers that build file paths from UTF-8 names break on Windows. A non-ASCII name like "café.txt" gets read in the ANSI code page, so tests create or look up the wrong file. Names should mean the same UTF-8 file on every platform.

Right now TempFolder's operator/ and Write both join m_path with a plain std::string. std::filesystem::path built from a narrow string uses the native narrow encoding. On POSIX that just passes the bytes through, which is what we want. On Windows the bytes are converted from the active ANSI code page. Test sources write their names as UTF-8, so any non-ASCII character turns into mojibake or fails to convert. The file then lands under a different name from the one the code under test expects.

I'll send both call sites through one private static helper so they can't drift apart. On _WIN32 it copies the bytes into a std::u8string and builds the path from that, which forces a UTF-8 interpretation. Elsewhere it returns the string unchanged, so names that are not valid UTF-8 still work on POSIX. I'm not using std::filesystem::u8path because it is deprecated in C++20. A test should pin down a non-ASCII name: write it with Write, then reopen it through operator/ and through the code under test, and check the contents match.